Today the terminal device holds the screen buffer, the view of what the terminal shows, the glyphs, the changed rows and the unsent bytes itself, and it mixes that bookkeeping with the I/O. This means the mirroring logic can only be exercised against a real terminal. We want that state and logic kept apart from the I/O, so that a test can drive it and feed the resulting bytes to an emulator.

Right now Terminal owns five members: model_, view_, glyphs_, changed_ and pending_. It also owns its own mark_changed, and the file-local rows_of helper lives beside it. Every buffer operation calls into platform on model_ and then marks rows by hand. follow_terminal_size compares the size and reads the resize flag, then refits the window, loses the view and drops pending bytes. present brings the view to the model. None of this touches a file descriptor except terminal_size, the restoration flags and send_all. That is why I want it in one MirroredScreen value next to the screen mirror code. Terminal would then keep only the optional of it and the I/O calls. model() would return screen_->model.

I keep the resize decision, size differs or resized, inside the mirror's follow_terminal_size. Terminal still clears restoration.resized and passes the flag in. rows_of moves along, with its INT_MAX clamp. The scroll path should draw the changed rows before shifting, so that they reach scroll-back. I still need to look at how Terminal's scroll currently does this and point it at mirror_scroll_cells. A test should check that a fill spanning rows marks every row it touches, and that a resize back to the same size still forces a full redraw.